Today the configuration program keeps no record of unsaved edits. A user who changes parameters on the pages and then picks "Открыть", loads the defaults or chooses "Выход" loses those edits without any warning, and nothing on screen shows that the configuration differs from the file. The window title should end in " *" while there are unsaved changes. Those three commands should first ask "Сохранить изменения?" with Да/Нет/Отмена. "Да" saves and then goes on, "Нет" goes on without saving, and "Отмена" or a cancelled save stops the command. This matters because field settings are easy to lose by mistake.

Right now N4Click loads the defaults, N5Click opens the file dialog and saveConfigFile gathers the pages and emits saveConfigRequested, all without knowing whether the pages hold edits. The main window has no modified state. Nothing ties a successful save back to the window either: the current file name and status panel 0 get updated elsewhere, or not at all. So the fix has to give the window a modified flag, a way to learn that a save really happened, and a question that runs before the commands that would throw the edits away.

The question must not block. The unit's replies and the timers have to keep running, so a modal exec() is out. I'll create the QMessageBox on demand, with WA_DeleteOnClose, and keep the pending command in a small AfterSave enum (Defaults, Open, Exit). askToSave(then) returns true when the caller has to stop and wait. If a question is already up, it returns true again and does not stack a second box. When the answer arrives, m_answered is set and the original command is re-entered, so the next askToSave returns false exactly once. Before deciding, askToSave emits modifiedCheckRequested so that the page tracker can bring the flag up to date. That covers edits that have not been gathered yet.

"Да" routes through N6's save dialog. Only a save that actually succeeds should continue the command. saveConfigFile therefore takes m_afterSave with std::exchange, clears m_savedNow, and calls proceed only if configurationSaved ran during the emit. configurationSaved sets m_configFile and panel 0, clears the mark and emits saved(path). If the save dialog is rejected, m_afterSave resets, so a later save does not revive a stale command. setConfigModified changes only the trailing " *" and leaves the rest of the title alone. "Записать" gets an optional write guard, so the comparison window can take over the write and call writeToUnit itself.

Tests should pin down several things. The title mark appears and clears. All three commands ask only when the configuration is modified. Cancel stops the command, and so does a failed or cancelled save. Yes followed by a good save continues the command. A second click while the question is up does not open another box. An unreadable or wrong-sized file keeps what the program already held.